On foreign-currency invoices, the line amounts are shown with the forint currency string ("Ft") even though they are in the invoice's own currency, such as EUR. A money field should be able to show its own currency code, or the bare amount, so these amounts are not mislabelled.

Today a TFloatField with Currency set and no DisplayFormat formats its value as money and appends the process-wide currency string. In the field test that gives "1 234,50 Ft" with the no-break space. Every currency field therefore claims forints. The sales form's calculated "ertek" and "brutto_ertek" columns carry the invoice's DEVIZAKOD amounts on foreign invoices, so they are shown wrongly. A separate TCurrencyField or a per-form DisplayFormat could solve it, but the format string would have to repeat the grouping and decimals logic. Letting the field replace only the suffix keeps the locale formatting in one place.

The field needs two states. One is "use the global string". The other is "use this text", which may be empty and then shows the amount alone. I keep a flag separate from the string, because an empty code must not mean "fall back to Ft". The test should pin all three outcomes on the same value: EUR suffix, bare amount, and the return to Ft after the override is cleared.